Today there is no direct way to triangulate a single polygon together with its own holes. One has to go through the region-level triangulation. I want a way to triangulate one polygon alone, with a maximum triangle area and a constrained option. The mesh should cover the polygon minus its holes, and holes must stay empty.

Triangulation currently runs through triangulateRegions, which takes a list of polygons along with a maximum area and a constrained flag, and keeps its result in the shared output (g_triangleOut). CPolygon has no method of its own for this. So a caller that wants one polygon's mesh must build that list by hand. The simplest fix is a thin member that forwards {this} with the same arguments. I will not write a separate single-polygon path, because that would duplicate the hole handling and the result storage. The header comment should say that the result is kept by triangulateRegions, since callers read it from there. The source file needs to include the triangulation header.

The test builds a 10×10 square with a 2×2 square hole. It triangulates with a max area of 100, which is large enough that I expect no extra points, and it runs constrained. It then checks exactly eight output points and a summed triangle area of 96, meaning the hole is left out. Stderr is captured because triangulation probably writes diagnostics.